Reading a SOAP array sets aside room for every child element before any item is read. A request whose array holds many elements that cannot be read pays for that room and then fails. Unreadable arrays should cost no extra memory, while valid arrays still read without repeated copying.

Today ReadArray counts the children of the array node, stopping just past kMaxArrayItems, and reserves min(children, kMaxArrayItems) slots in items up front. Only after that does it read the offset attribute and call Read on each child. If the first child is malformed, Read fails, and the whole reservation was wasted on a body the reader rejects. I keep the child count where it is, but move the reserve into the loop so it runs only after the first item has been read, while sent is still zero.

An offset or position can already have resized items past the child count by then. That is why I reserve std::max of items.size() and the capped count, rather than the capped count alone. Otherwise the call could ask for less room than the array already holds.

A test should check three things. An array whose first item cannot be read still fails with the same error. Offset and positioned arrays come out with the same contents as before. A large valid array reads correctly. Alongside this, the node slabs in the XML reader are capped at 8 chunks instead of 32, probably to trim up-front growth in the same way.